Key values are written and read by helpers that live in the studio code, while the keys file itself is parsed in the tracks code. Value text and the keys file should share one home. That way a value written in the studio always reads back to the same step when the file is parsed, and the tracks tests can pin that down.

Today the entry handler turns the typed text into steps with studio::value_steps. It returns a bool and fills an out-parameter error string. On success it calls s.editor.set_value, and on failure it puts the error into s.message. The grid drawing code writes values through studio::value_text. Both helpers live in studio/key_values.h, which is apart from the keys file parser in tracks. I want them in tracks/keys_text.h next to the parser, as tracks::key_value_text and tracks::key_value_steps. The steps variant returns the error string directly, and an empty string means success. So the caller becomes an emptiness check on a const string, and the message on failure stays the same. The includes in this file and in the grid drawing file switch over.

Tests should pin the shortest decimal that reads back to the same step. Examples are 128 as "0.5", -32768 as "-128", and 3 as "0.01". Every value from kLowestValue to kHighestValue should round-trip. They should also pin the error text for "1e3" and for the out-of-range "128". The bookmark line helpers in the tracks tests get their own round-trip and rejection cases too.